In a live list, moving the current row sends a query to the server at once to re-read that row. A lookup combo that only moves the list so it can show a name pays for a server round trip on each move, even though no field of the row is ever read. The fresh read should happen only when the current row's values are actually used or the row is edited, so passing over rows is cheap.

Right now setCurrent calls refreshRowFromTable every time a live list gets a row of zero or more, and resetView does the same for row 0. So every scroll and every reset of a live list asks the server for the row, even when the caller only positions the list. I plan to keep the "read fresh" guarantee but defer the read. setCurrent and resetView will only mark the current row as not yet re-read. value() and edit() will do the read on first use. Since value() is const, the flag has to be mutable and the refresh needs a const_cast.

Only the current row can be stale, so one bool is enough. Moving to another row overwrites the flag, and moving to -1 or moving in a list that is not live clears it. The deferred read runs only in Browse state with a valid current row. In Edit or Insert, value() returns the buffer before it gets to the read, which is correct. The flag is cleared before the refresh, so a failed refresh is not retried again and again.

The lookup combo's rowOfKey compares the current row's key through value(), which would now trigger the read it is meant to avoid. I'll switch it to valueAt on recNo(). valueAt probably reads the cached row without refreshing, but I still need to confirm that. Tests should check that scrolling a live list issues no row query, that the first value() or edit() issues exactly one, and that close() drops a pending read.